The capture layer's DOM interfaces have generic names (Document, Element, ElementCollection) even though they only ever describe HTML pages. The snapshot decoder also sits in the web-engine area rather than beside the capture code that consumes it. Tests and the fuzzer each write their own throwaway browser stubs. I want the DOM types named for what they are, the snapshot kept with capture, and one shared fake browser, so the capture code and its tests read consistently.

Page turning today asks the browser for its document, throws CaptureError(kNoHtmlDocument2) when there is none or it is not HTML, and then scans document->all() for anchor elements. TurnPage matches on inner text and id, and TogglePhones matches on the cp1252 "Teléfono" text. This code uses the generic capture::Document, ElementCollection and Element. The page walker and the fuzzer use the same types. Renaming them to HtmlDocument, HtmlElementCollection and HtmlElement is mechanical here. The htmlDocument helper's return type changes, and so do the local collection in TurnPage and the element pointers in both loops. The matching conditions and the error thrown stay exactly as they are. This is a rename, not a behaviour change. I also include capture/Pause2.h in this file, probably because the file relies on it and should not get it indirectly. That is worth confirming.

A plain alias for the old names could keep old call sites compiling. I would rather update every user, including GetElementById*, walkPage and the fuzzer, so that one name survives. The fuzzer's private SnapshotBrowser goes away in favour of testing::FakeBrowser, with its shownDocument set to the decoded snapshot. Its check becomes "followed equals navigations non-empty", because the fake browser records navigation URLs rather than counting them. Tests should confirm that TurnPage still reports following a link exactly when a navigation is recorded, and that a missing or non-HTML document still raises the capture error.